When a pasted table comes with row and column labels, the analysis window still names its categories only by number. This happens in the cell table, the report and the mosaic plot, and also when the analysis is copied to the clipboard or printed. The labels should carry through everywhere the analysis is shown, so readers can tell which category is which.

The window now keeps the table's labels alongside the analysis, and passes them to the cell table, the report text and the mosaic plot on screen. EditCopy_Action and FilePrint_Action still build their output on their own. They call reportText(*analysis_, fisher_, shownParts()) and mosaicPlot(*analysis_) directly, so the clipboard text, its HTML, its PNG and the printed page would all fall back to bare numbers while the screen shows names. That mismatch is the whole problem in this file.

I could add labels_ to each call site. But there are already several copies of the same expression: the two actions here, plus showReport and MainTable_Change. Routing everything through shownReport() and shownPlot() keeps one definition of "what is shown", just as shownCells() already does. The copied and printed output then cannot drift from the window again. shownCells() is already used in both actions, so it picks up labels once it passes labels_ through.

A test should paste a labelled table, copy it, and check that the clipboard text and HTML carry the labels rather than numbers.